In three-band linear-phase mode the band splitter runs the low and high crossover FIRs on the same input sample by sample. Each has its own convolver, so every input partition is forward-transformed twice per channel, and its spectra are stored twice. That is wasted work on the audio thread. The low and high filters should share that input work. The output must stay bit-for-bit identical, including across response crossfades and silencing.

Right now `splitPairLinearPhase` calls `lowFir.convolver(channel).process` on x, and in the three-band case it then calls `highFir.convolver(channel).process` on the same x. Each convolver owns its input side, so the input partition is buffered and transformed once per filter. The two-band case only runs the low filter and zeros the high band. I want the high filter's convolvers to follow the low ones: they share the low convolver's input and run only through the owner's `processWith`, which transforms each partition once and reads the spectra once for both sums. A shared FFT cache in the splitter looks tempting, but the convolver already owns its input state, so the sharing belongs there.

This creates ordering constraints. `makeLinearPhase` must prepare `lowFir` before `highFir` and pass `&lowFir` to it. The prepare path should assert that the FIR lengths match and that there are enough channels. In `reset`, `highFir` must be released before `lowFir`, because its convolvers reference the low ones' inputs. The two-band path keeps the plain `process`, and the reference splitter needs the same rearrangement. The test I need compares owner plus follower against two independent convolvers bit for bit. It should cover both block and per-sample calls and include fades, `setResponse(nullptr)` and re-setting, so I can confirm the follower's partition clock holds.